When two runs of the program save the recent-projects and recent-SWF lists, this run's merge sometimes loses track of what it opened. If reopening entries gives back the list's earlier order (for example b then a on "a b c"), the merge decides nothing was opened here. The other run's entries then land ahead of paths the user just opened. Whatever was opened in this run, even in a new letter case, should stay the most recent after the merge, ahead of the stored entries.

Today `MergeStored` takes the paths the list had when it last read or wrote the store. It has to guess which of the newest entries are new. `AddedSince` searches for the shortest tail such that `synced`, minus that tail, equals the rest of the list. That guess fails whenever reopening restores an order the list already had. The list looks unchanged, the helper answers zero, and the stored list wins. Every case that reopens entries here into an order the list already had runs into this, including reopening the most recent entry or every entry in its old order.

The fix is to stop inferring and record it. I'll keep an `added` vector in the list. `Add` drops any entry for the same path (case ignored, so a new spelling replaces the old) and appends the path. `Load` and `CopyFrom` must not count as opening anything, so they go through a private `PutInFront` that does the placement alone. `CopyFrom` also copies `other.added`. The main window copies the record into a shown list, calls `Add`, and copies it back, so the added set has to survive that round trip. `Clear` empties it, and `ForgetAdded` empties it once the store holds the entries. `MergeStored` then splits the list into fresh and other entries by membership in `added`. It keeps the fresh ones in this list's order at the end. The `synced` parameter goes away, and the preferences code stops passing synced paths. Where `ForgetAdded` is called after reading or writing the store still needs checking.

Tests should describe what a run opened, not a final list, by opening paths through the window's copy pattern. They should cover reopening in the old order and in a new spelling, the other run reopening an old entry, and an entry opened here but dropped by the other run.